On Linux the installer's programs cannot see their command line the way the program that started them wrote it. They only get the split argv, so argument parsing can differ from Windows, where GetCommandLineW gives the raw line. They also cannot learn their own executable's file name.

Separately, a path that uses an entry's short (8.3-style) name does not resolve to that entry. It is treated as a name still to be created.

Both should behave as they do on Windows, so that the same programs and scripts work unchanged.

Today `RisolviNome` tries three things in order. It takes the exact spelling if `lstat` finds it. If not, it takes the first case-insensitive match from `CercaSenzaMaiuscole`. Failing both, it returns `nome` unchanged. A short name therefore falls through to "to be created." I am adding one more step after the case-insensitive lookup: ask the short-name lookup from the new NomiCorti header for the entry whose alias `nome` is. Exact and case-insensitive matches keep precedence, and an unmatched name still comes back as itself. How that lookup builds aliases still needs a look.

For the command line, the process side now passes the original line to the child in an environment variable named by `VariabileRigaDiComando` from Processi.h. It also drops any copy of that variable inherited from the installer. On the reading side I use `getenv` on that variable. It returns nothing when the variable is absent, meaning a starter that did not say, and the caller then falls back to argv.

`CartellaEseguibile` already does the `readlink` of /proc/self/exe inline. I am moving that into a private helper so that a new function returning the file name can share it. One edge case: when `readlink` fails the helper gives "/", so the folder stays "/" and the name comes out empty. The main entry point then hands both values to `LeggiArgomenti`.

Tests should cover three things. First, a short name resolves to the long entry while exact and case-insensitive spellings still win. Second, the command line is read when the variable is set and is empty when it is not. Third, the executable name is the last path component.